When the app window is minimized, hidden or fully covered, the embedded web view keeps rendering and running at full speed, wasting CPU and battery. The web content should rest while the window cannot be seen and resume normally once it is visible again.

Right now create_window builds a GtkWindow, applies optional min-size geometry hints, adds the WebKit view as the window's only child, and then wires load-changed and decide-policy. Nothing watches whether the window is actually visible, so WebKit carries on painting, animating and running timers even when the window is iconified or withdrawn. The fix belongs in one reusable helper, declared in a new unseen.hpp, that takes the GtkWindow and the view widget. It should watch window-state changes and the mapped state and quiet the view while the window is hidden. Doing this in a helper keeps create_window short, instead of adding yet another inline signal handler next to on_load_changed.

I call the helper right after the view is added to the window, so the widget already has its parent before any state tracking begins. The edge cases are a window that starts minimized, rapid minimize and restore toggles, and a window that gets destroyed while it is hidden. The helper's handlers must not outlive the widgets. Whether this needs build-file changes for a new source file still needs a look. A test should check that minimizing sets the view to its resting state and that restoring brings it back. It should also check that a visible but unfocused window is not throttled.